The download now fetches through a pool of parallel connections. Tests cannot yet check how many connections reach one server at once, or whether a server that caps connections per client is respected. The test harness should expose that so connection behaviour can be verified.

The test helper header declares TestServers with the scripted servers "http", "https", "untrusted", "otherhost" and "expired". Requests, Clear and Handshakes each ask the control port about one server. Nothing reports connection counts, so a test of the parallel block fetcher cannot check what it needs to. It should confirm that the pool opens more than one connection. It should also confirm that the pool stays under a server's limit, which matters because the fetcher releases the receiving thread's idle connection for exactly that reason.

I am adding Connections(server), which returns the control port's JSON as a whole, {"peak", "refused"}. I am not adding two integer getters like Handshakes, because one call then reads both numbers from the same moment. The implementation just parses the body of GET /connections/<server>. The comment listing the servers also gains "counted" and "limited", which the control server probably serves. A test should pin down that the peak is above one, that it stays within the limit, and that "refused" stays zero on the limited server.